The progress-type enumerators (ProgressUpdate, NewFile, EndOfBatch and the rest) are being made scoped to ProgressType, so callers must qualify them. The archive test fixture must still build against that and record the same events and order text, so existing tests keep passing unchanged.

The fixture's OnProgress handler records each event and appends "event " plus std::to_string(type) to order. That compiles today only because an unscoped ProgressType converts to int implicitly. SumOfUpdates passes the bare name ProgressUpdate to EventsOfType. Once ProgressType is an enum class, neither compiles, since a scoped enumerator has no implicit conversion and is not visible unqualified. The other code that announces progress is also being moved from bare names to qualified names such as ProgressType::NewFile, so the fixture needs the same fixing.

I'll cast explicitly with static_cast<int> and qualify ProgressType::ProgressUpdate. I could add a readable name formatter for the type instead, but that would change the order strings that tests compare against. The cast keeps the "event N" text as it is, provided the enumerators keep their order and values, which I still need to check in the header. The check is that the existing archive tests build and pass without any change to their expected event sequences.